The batch export window can stay open while the user keeps working in the image browser's strip. If the user marks or unmarks shots there with Control-clicks before pressing export, the files written should be exactly the shots marked at that moment, not the ones marked when the window opened. This has to hold whether the browser is still open or was closed before export. Otherwise the user gets pictures they deselected, or misses ones they added, with no warning. The behaviour needs a test that pins it down.

The existing test ending just above covers export after the browser closed, but only with the marks fixed from the start. Nothing checks marks that change between opening the window and pressing its export button. My guess is that the exporter takes its list of shots in one of two ways. It may copy the marks when DoSave opens it, which misses later edits. Or it may read them from the browser at export time, which fails once the browser is gone. Whichever the production code does, and it still needs a look, the test should demand the user-visible result: the marks as they stand at export time, in both situations.

I want the marks changed the way a user changes them, by Control-clicking the strip, not by writing into ThumbViewer::selected directly. That way the test also covers the path from the click to whatever the exporter keeps. I start with browserWith({1, 2}), scroll the strip to its top with SetOffset(0), and compute each thumbnail's centre. Horizontally that is half the strip's width. Vertically it is pitch() times the index, plus 10, plus half the thumbnail, where the thumbnail is the width less 20. Control-clicking shot 1 unmarks it and Control-clicking shot 3 marks it. I assert that selected becomes false, false, true, true before going on, so a wrong click position fails loudly at that point and is not mistaken for an export bug.

Four shots with solid, distinct colours let me check which shot landed in which file by reading two corner pixels. I turn off the watermark and the cursor so nothing else is drawn on top, and I choose the PNGf format so the files are lossless. The expected files are "Untitled Image1.png" and "Untitled Image2.png" holding colours 2 and 3, each at 24 by 16. If the old marks leaked through, the colours would be wrong or there would be more files.

I run both cases in one loop with a SCOPED_TRACE naming each, and each case gets its own output folder. In the closed case I close the browser and flush deferred deletes so it is really destroyed. I hold the exporter through a QPointer, which at least makes a dangling window obvious when I check it right after DoSave. Flushing deferred deletes again after the click also tears the exporter down before the next round. Finally, no messages may have been raised, so a silent fallback or error dialog counts as a failure.